When a download arrives with a content coding (for example, compressed), the list row still shows the byte count that came over the wire. The file saved to disk is the decoded one and is larger. A finished row should show the stored file's size. Separately, a failed row's reason is cut off in its narrow Size column, and the full text should appear on hover.

In onMetaData, the downloader hands the writer a non-identity decoder when the reply carries a content coding. Progress reports until then track the wire bytes. placeBody then renames or places the file, resets the writer, marks the download ended and completed, and emits DownloadComplete with the placed file's size. No final progress report brings the row's downloaded figure up to the decoded length, so the row keeps showing the smaller wire count. I'll record in a new member m_decoded that a decoder was installed. In placeBody I'll read the stored size once. When the body was decoded, I'll send one last reportProgress(stored, stored, true) before setting the end flags, and return early if that report refuses.

I'll only do this for decoded bodies, because for identity bodies the counts already match. I'll reuse the same stored size in the DownloadComplete emit. The other transfer path, Method1Transfer, needs the same fix: set the row's progress from the stored stamp's size when the decoder isn't identity.

For hover, DownloadList::data should return the reason as Qt::ToolTipRole on the Size column when one exists.

Tests should pin two things. After a successful download, downloadedText equals the content length, including for decoded bodies. After a failure, the Size cell's tooltip equals the reason.